The plot legend does not reliably name the soundings whose model curves are on the plot. Today it is set after a compute or a fit from the current file title. The legend should list exactly the soundings shown, once each, with stored models in store order. It should follow the plot however it gets redrawn.

Today ComputeModelCurve draws the curve, then the error curve and staircase, and the legend is set elsewhere by UpdateSuperpositionLegend(on). That function adds the current file title with superposition on and shows it alone with superposition off. So the legend depends on which path did the drawing, not on what the plot shows. A stored slot redrawn through DrawStoredSlot can be named after the wrong sounding, and a plot drawn afresh can keep stale names.

I am tying the legend to the act of drawing a model curve. In ComputeModelCurve, after the fileMode early return, I call LegendModelCurveDrawn whenever draw is set and ModeWord is not "FRMPRINT", so printing does not touch the on-screen legend. The superposition code records the model and its title there. It uses the slot being drawn, or the current sounding otherwise, and a repeated model is recorded once. The plot frame clears the list. Because of the new call, this file needs the superposition header.

Tests should cover several things. Redrawing the same model must not duplicate a title. Stored slots must be listed in store order before the other curves. A "NEW" sounding must add no title. A printed figure must leave Text2 unchanged.